Every test in the home item walk suite that has to run without privileges opens with the same switch over the result of runUnprivileged: skip with the reason, return when done in the child, carry on otherwise. The repetition is noisy and easy to get wrong. I want one short call at the top of each such test.

Right now the shared-walk unreadable-folder test declares a reason string and switches on runUnprivileged(reason). It calls GTEST_SKIP with the reason for Privilege::cannotDrop, returns for Privilege::doneInChild, and breaks for Privilege::runHere. The same dance probably appears in the neighbouring unreadable-folder test too. A plain helper function can't stand in for it, because GTEST_SKIP and the early return have to leave the test body itself. So the cleanest fix is a macro, RUN_UNPRIVILEGED_OR_SKIP, that expands to exactly this switch in the caller's scope.

The macro needs its own scope or an unusual local name for the reason string. Otherwise it could clash with a test's own variables, or two expansions in one body could collide. Wrapping it in a do/while would also work, because a return inside the loop still leaves the test. A bare block with the switch inside works. I still need to find the other tests that repeat the pattern and convert them as well. Behaviour should not change: a skip when privileges can't be dropped, and a silent return in the parent after the child has run.